When an identify run is killed before it finishes even one query, running it again with --resume does not simply carry on. The summary holds only some or all of its header, and the hits file may be missing, partial, or hold hits of an unfinished query, so resume probably refuses or errors out. Such a run should quietly start over from the header, since nothing real would be lost. A missing summary should still be reported as nothing to resume. The build should also stay clean of GCC 12's -Wrestrict warning in WhatRun.

OpenTables honours options.resume as given. It checks that both files exist, reads them through ReadIdentifyTables, cuts them back to whole lines, and opens both outputs in append mode. A run killed while writing its header, or right after, leaves a summary that is only a beginning of shape.comment, a newline and summaryTitles. That is not a table resume can go on from, though it records no work. I'll add a test in this file that says whether the files look like such a run, and have OpenTables treat resume as false when it holds. The files are then opened fresh and the header is written again. I prefer this to making ReadIdentifyTables more lenient, because that reader is for tables that hold whole queries.

The test reads at most the header's size plus one byte of the summary. It passes only when those bytes are no longer than the header and are a prefix of it, so an empty summary passes and one with any data after the header fails. A summary that cannot be opened fails, which keeps the existing "there is no … to go on from" message for a missing file. The hits file is optional. An empty path passes, a missing file passes, and otherwise its first header-size bytes must be a prefix of the hits header. That also accepts a file that starts with the full header and goes on, such as hits of a query whose summary line was never written. Those get rewritten anyway.

Tests should cover an empty summary, a partial and a full summary header, a summary with one extra byte, a missing summary, and hits that are missing, partial, or header-plus-more. Separately, I'll build WhatRun's leading space by appending to a one-space string instead of using "+", which GCC 12 flags with -Wrestrict.